The browser version of the picture opener keeps its own copy of rules the desktop also applies. Its right-click menu is hand-built with fixed items and a single "built-in picture is showing" flag. Its damage checks test GIF and BMP one by one, and its pixel cap is a bare constant. As the shared picture rules grow (TIFF on the desktop, scaled JPEG decoding, one decode limit), the browser copy drifts from them. The browser should build the same menu and give the same refusals as the desktop, from one shared definition, while still refusing what browsers cannot decode.

Right now PagePictureOpener::Write emits three menu items by hand: openPicture, builtInPicture and showWholePicture, with a separator before the last. The constructor looks them up one by one into m_items. showMenu takes a bool builtInShown, and the only state it can express is graying out item 1. activate then branches on the raw indexes 0, 1 and 2. Any change to the menu's content or rules on the desktop side has to be copied here by hand. The same holds for which items are enabled.

I want the page to take its items from window::Play::Menu(true). Each entry carries an act, a text, an enabled flag and a separatorBefore flag. Write loops over those entries, and each element id comes from a MenuIds table indexed by int(item.act). The constructor fills m_items from the same table. showMenu takes the whole array of Items entries, stores it in m_menuItems, and sets aria-disabled on every element from its enabled flag. activate refuses a disabled entry and switches on chosen.act, not on a position. This puts the built-in picture rule and any future rule in one place. The file chooser is still clicked from inside the press, because browsers require that. Bumping m_newest before choosing the built-in picture stays as it is. What the true argument to Menu selects is something I should confirm at the call site.

One constraint comes out of this. Element ids are keyed by act, but enabled flags and activation are keyed by position in the array. The two agree only if Menu lists its items in MenuAct order. I should keep that order fixed, and ideally a test or an assertion should check that entry i has act i.

On the reading side, bytesRead calls the old pointer-and-size ReadPictureHeader. It calls a CheckBeforeDecoding that has no idea which decoders will run. It spells out the GIF and BMP cases twice: once to decide whether all the bytes must be read, and once to judge wholeness. I'll build the picture::FileBytes view first and read the header from it. Then I'll call CheckBeforeDecoding with Decoders::Browser, so a TIFF, which only the desktop decodes, is refused before the browser ever sees it. The two format branches collapse into NeedsAllBytes and IsWhole, which take the format. The single re-read guard on m_readingAll stays, so a file that shrank between reads is judged by what it gave.

In decoded, the check against the bare MaxPicturePixels product becomes FitsDecodeLimit(width, height). The browser decodes every picture whole, so the bitmap's real size must be checked against the same limit the desktop uses. This is not just a repeat of the header check, because some headers give 0 x 0 and only the decoded bitmap reveals the size. The width and height of at least 1 requirement stays.

For tests, the shared rules should check several things. With browser decoders, a TIFF is refused before decoding, while desktop decoders allow it. A header with no stated size passes that early check, so the decoded size is what counts. GIF and run-length BMP still require all their bytes, and a cut-short file counts as damaged. The limit cases should sit on either side of FitsDecodeLimit. The page itself needs a manual check: the menu shows the same items in the same order, the separator comes before "show whole picture", and the built-in item is disabled while the built-in picture is showing.